The command-line tool has no way to check an expression against a project's tags. Users must open the full application to see whether an expression compiles. They want an `expr compile "EXPRESSION" --project FILE.vlx` command, with an optional `--write-tag NAME`, that reports errors or confirms that compilation succeeds.

Today main dispatches the first argument to the project, messages and tags handlers, and PrintUsage lists only those commands. Anything unrecognised falls through to the code that follows, which probably reports an unknown command. Expression checking exists only inside the application. I follow the existing pattern: the expression command gets its own header and handler, and main passes it `arguments.mid(1)` the way it does for project, so main carries no expression logic. The usage text gains a line for the command and a note that a tag name containing spaces or operators is written in square brackets. Otherwise users cannot quote such names.

The new handler still has to be written. It needs to load the .vlx file, resolve tag names, and handle a missing `--project` or a missing expression with a clear error and a nonzero exit code. It also needs to be added to the build. Tests should cover a valid expression returning 0, an unknown tag or a syntax error returning nonzero with a message, a bracketed name with spaces resolving correctly, and `--write-tag` being honoured.